Two update paths check that the program's drive has room before they download, and each does it its own way. The single-build update and the release update each keep their own margin and their own refusal message. The release message says nothing of the backup copy that a drive without hard links needs. I want one free-space check that both paths share, with the same margin and wording, so the two cannot drift apart. A test should also prove that an oversized release is refused.

Right now `Update::fileAnswered` builds its own `QStorageInfo` on `m_target.appDir`, refreshes it and subtracts a 32 MiB `FreeSpaceMargin`. If the build plus any copy of the old program does not fit, it aborts the fetch with one of two messages. The copy counts only when the executable exists and `FileOps::takesHardLinks` fails on the probe path. `ReleaseUpdate::textsArrived` repeats the margin constant and the drive query, and its single message only compares `m_bytesToFetch`. That duplication is the problem. I'll move the check into the shared base class as `UpdateJob::hasRoom(appDir, amount, needed, copy = 0)`. It keeps the existing rule: it passes when the drive is invalid or when needed + copy <= available − margin. Otherwise it records the message through `fail()`, so each caller just reads `errorString()`.

The caller passes the leading phrase ("The build is %1", "The release's new files come to %1"), so both keep their own subject but share the tail. The copy-specific wording is used only when copy is nonzero. In `fileAnswered` a negative length still skips the check, now folded into one condition before the abort. Both files drop `QStorageInfo` and the local constant, and the base file gains `QLocale` and `QStorageInfo`. In the `fullDisk` test I'll add a release row that serves a release with a 1 MiB file and checks the message prefix. It should also confirm that nothing is written to the folder, matching the existing build rows.